The text pane re-lays out its whole text on every frame. With very long text, such as megabytes of it or a box of no height, drawing becomes slow even though only the first characters can show. The pane should stay fast by laying out only what the clip area can show, and by doing that work again only when the text changes.

Today TGcnTextPane::draw calls DrawWrappedString on every frame. That walks the whole of m_Text and places every glyph, including ones OpenGL's scissor cuts away anyway. Nothing is reused between frames, so the cost grows with the length of the text rather than with what is visible. The same thing happens in the hint pane. I mean to keep a per-pane layout member, m_Layout, that holds the glyph placements. Each draw calls m_Layout.Update with the drawer, the graphics, the text, the origin, the size and the line spacing, and passes the result to DrawGlyphs with the colour packed by PackColor. SetText calls m_Layout.Forget so a new text is laid out again.

The layout routines now stop at a bound taken from the clip area, so a long single line or a tall wrap does no work past the edge. Update presumably also has to re-lay out when the drawer, the size or the clip edges change, and I still need to check that. When m_CharDrawer is null the pane only draws its rectangle, as before. DrawGlyphs now returns early when the drawer is not loaded and resets the tint colour afterwards. A test should check that a megabyte-long text, drawn either on one line or wrapped in a box of no height, produces only the few glyphs that start inside the clip area.